Failures today travel as one flat record: a kind, a subject string, a detail, a number and a system error. Many fields mean nothing for a given kind. The text layer has to guess which ones count. A file failure should carry exactly what it needs, namely which operation failed, on which path, and for what system reason. Then it cannot be built half-filled or read wrong.

The Windows atomic writer currently reports its failures by calling fail with FailureKind values such as cannot_create_temporary and cannot_write. It also throws FileError directly in two places, once when no temporary name can be created and once when MoveFileExW fails. In that second case it passes the Windows error code through SystemError::of_windows_error. The failure type is being split so that file errors hold only an operation, a path and a system reason. That means the calls here have to follow.

Most of the work is in the shared helper and the failure types. This file only follows the shared fail helper, which now takes a FileOperation, and the FileFailure record, and it needs to line up with the POSIX writer. When the temporary name runs out, there is no errno to give, so the reason is left empty, and describe should still read "无法创建临时文件于 a". When the replace fails, the Windows code has to stay a Windows error and not be turned into an errno. That way "文件正被其他程序使用" still appears for code 32, which the tests should keep checking.